Before a batch starts, the conversion list gives no idea how large each output will be. The dry run already estimates output sizes. The window should show each file's estimated size, and the total in the status line, matching the dry run's figures. This helps users pick presets before encoding.

The form header owns the list's helpers as unique_ptr members: JobRows, SelectedJobEditor, FileAdder, ListEditor, WatchedFolders. Each is built in connectList and exposed through accessors such as rowMenu(). None of them estimates sizes. Constant-quality presets need a short sample encoded off the UI thread, so I want a separate owner for that. I will add a list::SizeSampling member, declared right after selectedJobEditor_ so construction order is obvious. I will also add a const accessor so tests can wait on it or read it. Putting this into JobRows would mix background encoding into plain row painting.

connectList builds it with Jobs_, hostQueue_ and a per-pid temp folder. It hands its rates to JobRows and refreshes a row when a job's sample finishes. ShowBatchFigures holds sampling while a batch runs. RefreshStatusLine appends the total only when no batch is running and the selected job has not failed. A test should check that each row's estimate and the summed status line match zemlo-cli's dry run, for both bit-rate and quality presets.